When an undo or redo step cannot be applied because of something in the step itself, such as a change that breaks a constraint or no longer fits the tables, the history reports a failure with SQLite's error text, as if the database were broken. Only store problems (disk, memory, locks, permissions) should be reported as failures. A step SQLite cannot apply should be refused, just like a conflict or a skipped change, so the user sees that this step cannot be undone or redone, not a storage error.

In UndoHistory::Apply, after the changeset is applied inside a transaction, any result code other than SQLITE_OK or SQLITE_ABORT returns HistoryOutcome::Failed with sqlite3_errstr(code). Only an abort (a conflict handler stopping the apply) or a partial result reaches Refuse(step, undo). So a constraint violation or a schema mismatch while applying is reported the same way as a full disk. The cause is that the check sorts codes by "ok or abort" when the real split is between the store failing and the step being unappliable.

I want a small helper that says whether a code is a store failure: I/O error, full, out of memory, busy, locked, read-only, can't open, permission. It masks with 0xff so extended codes map to their primary code. Only those codes return Failed. Every other non-OK code leaves whole false and falls through to Refuse, the same path conflicts and skipped changes already take, and the transaction takes back any partial work. I prefer a short list of store codes to a growing list of step codes, because anything unexpected then becomes a refusal the user can act on, not a misleading storage error. SQLITE_ABORT is not in the list, so it still reaches Refuse as before. SQLITE_CORRUPT is not in the list either, which is debatable. The comment above Refuse needs to mention this third case.

Tests should check that a step breaking a constraint (or hitting a missing table) comes back refused and leaves the data unchanged, and that a read-only or busy database still gives Failed with the store's message, including for extended codes.